The drawing module's current surface and colour context now sit inside its process-state record, not as free-standing globals. The MFD panel tests, and the other cockpit test suites, still point at the old global names, so they no longer build. They need to save, set and check the surface and colour slots through the new location so the suites compile and keep guarding the same behaviour.

The MfdPanel fixture keeps a ScopedValue over draw_CurrentSurface so each test gets its drawing surface back. SetUp writes 0x5A into draw_Context.slots at mfd_PodColour, and the pod-video test checks that draw_CurrentSurface.base ends up back at the saved surface after the pod's own eye is drawn. Both names now live as members of dsurf_Process, the way other state already sits in view_Process, net_Process and mfd_Process. So the bare references break, and every use has to go through that record.

I could add aliases or references under the old global names, but that would keep two spellings for the same state. It would also cut against the move into the process record. Rewriting each use to dsurf_Process.draw_CurrentSurface and dsurf_Process.draw_Context is mechanical and leaves the tests' meaning as it is. The ScopedValue still wraps the same object, so saving and restoring the whole _DRAW_SURFACE works as before. Saved().base still compares against the live surface. The same rename has to reach the other cockpit suites: vcp panel target, MFD geometry, debug text, tac map and goals page. The debug text and goals page suites also keep draw_Context.slots as a whole array under ScopedValue, which should keep working because the member's type does not change. No new assertions are needed. The existing checks on the crosshair pixels, vcp_PanelDirty and the restored surface base already pin the behaviour down.